When I step over a readln in the debugger, the program waits for input, but my keystrokes still go to the code page instead of the Console. A step key pressed during the wait can also leak into the program's input. While the program reads, the keys should go to the Console. Once the line is read and the debugger stops again, they should return to the page.

Today, when the run resumes, TDebugRun only sets a state line telling the learner to type into the Console. Focus stays on the editor, so the learner has to click the Console before typing. When onPaused fires after the read, nothing moves focus back. The debug run code can't touch the console widget directly, so I'll add two hooks to TProgramRunHooks: focusConsole and consoleHasFocus. The compiler feature fills them in from TConsolePane's view. On resume I call focusConsole if it is set. On pause I hand focus back to m_editor, but only when the console holds it, so I don't steal focus the learner moved somewhere else.

There is a second problem. The stepping commands are disabled while the program runs. A disabled Shift+F8 falls through to the Console and reaches readln as an escape sequence. Paused and PausedHere should therefore test active() instead, which keeps the keys enabled for the whole run. The commands should probably act only at a stop; that still needs a look. A test should step onto the readln and press Shift+F8 to step over it. It should check that the console gets focus, press Shift+F8 again, type 21 and Return, then expect line 7, n equal to 21, and the editor focused again.